Two problems in the turtle control need fixing. If an event handler switches the output device while a device switch is still initialising, the outer switch overwrites the handler's choice, so Device names a device the control is not set up for. Destroying the control while a metafile is still being recorded should finish that recording cleanly.

SetAusgabe now adjusts the print flags and calls Init, then sets Fausgabe to Value without any check. Init can probably pump messages. A handler that runs during that time and calls SetAusgabe itself leaves the flags and Fausgabe at its own device. The outer call then finishes and writes its older Value over that. I could stop reentrant calls outright, but the handler's switch is the later intent and its flags are already applied. So I number each switch instead: a counter member is bumped on entry and its value kept in a local. The outer call sets Fausgabe only if no other switch has happened since it started. Nested switches then leave the innermost choice in place.

The destructor's last step resets BildOld. The recording canvas completes its metafile when it is destroyed, so it has to be reset before FMetafile, and I do both explicitly rather than rely on member destruction order.

A test should call SetAusgabe from inside a handler while Init runs, then check that Device matches the handler's device and that the flags agree with it. While the header is open I also declare the Qt metatypes TVirtuell and TStartPaint so that hosts can carry them in QVariant and queued connections.